The picture box decodes whatever image bytes the service sends at full resolution. A picture whose header claims enormous dimensions can use up memory, and even a normal large one costs far more than the box draws. Oversized pictures should be refused and leave the box blank, and the rest decoded no larger than they are shown.

Right now setImageBytes hands the bytes to QImage::loadFromData, which decodes every pixel the file describes before anything checks the size. I want to read the dimensions first. QImageReader::size() reads only the header, so I can reject a claimed width or height above a fixed limit of 4096 before decoding. Sides of exactly 4096 still pass because the check is strictly greater. An invalid size counts as undecodable. When the picture is larger than the target, setScaledSize lets the reader produce the smaller image directly, which is cheaper than decoding in full and scaling afterwards.

I'll put this in a static decodedPicture that takes a bound, so it can be tested without a widget. It stays usable elsewhere too, though other callers still need checking. setImageBytes passes size() times devicePixelRatioF(). A box that is not laid out yet may have an empty size, and an empty or invalid bound means no scaling. The scaled size keeps the aspect ratio and is kept at least 1×1. Tests should cover: empty bytes and garbage give a null image, a header above 4096 is refused, 4096 is accepted, and the scaled output fits the bound with its shape kept.